The benchmark's run/decode ratio is too noisy to trust on a shared machine. All the decode timings happen first and all the model-run timings happen afterwards, so a short burst of other load lands on one side only and moves the ratio. The run's timing also includes setting up the main window, which decodes the centre picture again. I want a ratio that stays steady from one invocation to the next, with only the model run itself timed. I also want a second figure that shows whether a change in the ratio comes from the program or from the machine.

Right now the benchmark calls fullDecodeSeconds(files, repetitions) once at the start and takes its best time. It then calls bestSeconds(repetitions, …) on a lambda that runs prepareRun and then CreateModel, with repetitions set to 2. So every decode pass finishes before any run pass starts. The minor-fault count is read before the whole run loop and after it, then divided by repetitions. Inside prepareRun, CentrePic comes from scan.picture(0, 0), which means each timed run pays for decoding that picture once more, along with all the widget setup.

I see two causes of the noise. The first is the ordering. A busy stretch of a few seconds slows either the decode block or the run block, and the ratio takes the whole hit. With only two tries each, one slow try is half the sample. The second is that prepareRun sits inside the timed lambda. Part of run_s is then setup and an extra decode, not the run. That blurs any change to CreateModel, and the FindLine work that avoids the traced copy is the kind of change I want this number to show.

My fix is to take turns. Each turn decodes the files once, then prepares the window outside the clock, then times CreateModel once. Both sides keep their minimum across the turns. A moment of load then costs one turn of each side, and the minimum of each drops it, so the ratio holds. I raise repetitions to 5 so the minimum has more chances to hit a quiet turn. The other option the code offers is to keep the two blocks and just raise the count. That doesn't fix the ordering: a long stretch of load would still cover one block and leave the other alone. I decode the centre picture once before the loop and pass it into prepareRun, so setup doesn't decode it again on every turn.

Alongside the wall times I read the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each side and keep the smallest per-turn difference for each. CPU time moves less than wall time when other processes compete, so printing cpu_run/decode next to run/decode shows whether a shift is the program's own. This clock counts every thread in the process. If decode or the run uses worker threads, the CPU ratio won't equal the wall ratio, and I shouldn't read it that way. It's a cross-check, not a replacement.

Faults are now counted per turn, around CreateModel only, summed, and divided by repetitions. The figure no longer includes prepareRun's faults, so it will probably drop compared with older output. outcome keeps the last turn's result, and the check for Written and for decode == 0 stays after the loop. All four minimums start at 1e300 so the first turn always sets them. The first printed line gains a cpu_run/decode field, so any script that parses this output probably needs a look.

There's no unit test for the benchmark itself. I'll check that it still writes the model, prints both ratios, and that repeated invocations on a loaded machine give run/decode values closer together than before. The FindLine behaviour it exercises is covered by its own window tests.